Callers that hold a spark grade as a number, such as the effect interface's HitSparks and missile hit handling, each carry their own switch that maps grades 1–4 onto four separate spawn functions. I want one way to spawn sparks for a numeric grade. Out-of-range grades should keep showing nothing, and the duplicated mapping should go away.

Right now there are four entry points, SpawnHitSparksGrade1 through SpawnHitSparksGrade4. Each just calls SpawnHitSparks with the matching entry of s_aSparkGrade. The interface override HitSparks turns iGrade into one of them with a switch whose default does nothing. HitTarget repeats the same mapping as four near-identical cases on m.m_wType, each followed by the same Hit call. So the grade-to-preset mapping lives in several places, and every copy has to agree on the range. I'm adding a function that takes the grade and indexes s_aSparkGrade[iGrade - 1]. It is guarded by iGrade >= 1 && iGrade <= 4, so any other value spawns nothing. That matches the old default branch.

I'm keeping the four per-grade functions for any callers I haven't checked, and I'm declaring the new function in the header. HitSparks collapses to a single call. HitTarget's cases 1–4 merge into one branch, which passes m.m_wType and then calls Hit as before. A test should check that grades 0 and 5 produce no sparks. It should also check that each grade 1–4 gives exactly the same preset as before.